Mail needs better coverage at its edges, and Abort in the middle of the message data needs to behave predictably. When Mail copies the message to an output stream and Abort comes while the message data is going out, Mail should end once with 426 and "426 Operation aborted.". The stream should be released and its done notification raised exactly once, and a late "data sent" notice from the socket must send nothing more. A 554 reply to DATA should end Mail without any of the message going out. Two Mails over one real connection should each get their own completion.

Today Abort resets the attachment stream. If there is an output stream, it moves it into a local so it is released, then calls OnOutputStreamDone and keeps any exception so it can rethrow it at the end. After that it sets smtpAbort and aborts the socket, and the socket's close event ends the running request. This is a second, inline copy of the close-the-output-stream logic. The normal end of a message presumably closes the stream through CloseOutputStream. Two copies can drift apart, and the one in Abort is the path with the least coverage.

I want Abort to call CloseOutputStream inside the same try/catch, so that an abort and a normal finish release and notify the same way. The guarantee stays as it is: the stream is released and the socket dropped even if the notification raises, and that exception leaves Abort at the end. I could keep the inline block and just mirror any later change by hand, but then the risk of drift stays. Before I switch, I still need to check that CloseOutputStream does nothing when there is no stream, and that it releases the stream before it notifies. If it notified first, a throwing handler would leave the stream held.

The first test for this drives a fake socket. It opens with HELO, sets smtpCopyToStream with an ostringstream, and registers an OnOutputStreamDone that counts calls. It exchanges MAIL FROM, RCPT TO and DATA with a 354 reply, then reports data sent twice so header lines have gone out. After taking what was sent and clearing the log, it calls Abort. It then expects one stream notification, a null OutputStream(), and a log of only "closed 0". It also expects the 426 message and exactly one smtpMail completion with 426. The edge I most want pinned down is the late socket notice: one more ReportDataSent after the abort must add nothing to what was sent, because the data step must not resume after the sequence has ended.

The second fake-socket test covers refusal at the DATA step. With a subject and a one-line message set, a 554 reply to DATA must leave Sent() empty, so no header or body line has gone out. ErrorMessage must be the server's reply, there must be one smtpMail completion with 554, and the client must still be connected. A refused DATA is a per-message failure, not a connection failure.

A fake socket cannot show how real traffic behaves over several requests, so I also want a loopback test against ScriptedSmtpServer. The server greets, expects HELO, and then twice expects MAIL FROM, RCPT TO and DATA, receives the data, and replies "250 queued". The client runs Open and then two Mails. Each call pumps the loop until a new OnRequestDone arrives, and then the test pumps a little longer to show nothing else is reported. It expects exactly smtpOpen, smtpMail and smtpMail, each with code 0 and state smtpReady. On the server side I check two received messages. The first must end with its own body lines, with ".starts with a dot" dot-stuffed to "..starts with a dot", and the second must end with "second message". This test sits outside the anonymous namespace and defines its own client, so it does not depend on the fixture.

The test file needs more includes: sstream for the output stream, and the attachments header, probably for the send-mode constants such as smtpCopyToStream. It also needs the event-loop helpers for PumpUntil and PumpFor, and the scripted server. The blocking-client tests grow alongside this, with two messages over one connection and a slow link where each body line restarts the time-out. Those cover the same data path from the synchronous side.